The WIRE_LEGACY_USN definition sits on one long line, unlike its neighbours. It probably breaks the project's column limit and gets flagged by the formatter check. It should be wrapped to fit the limit without changing the string it expands to, so the legacy answer's wire text stays the same.

Each legacy answer line is its own macro: WIRE_LEGACY_CACHE, WIRE_LEGACY_ST, WIRE_LEGACY_USN, WIRE_LEGACY_AL and WIRE_LEGACY_EXT. They are built by gluing adjacent string literals together. The USN one is the longest, since it strings together "USN:", WIRE_UUID_PREFIX, the manager UUID placeholder, "::dmtf-org::", WIRE_REDFISH_ST and ":2\r\n". It probably runs past the column limit that the other lines stay under. The fix is purely about layout. I put the macro name on the first line, end that line with a backslash continuation, and move the whole replacement list to an indented second line. That is the shape a formatter usually produces.

I could instead split the literals themselves across several lines. But keeping them on one line means the order of the pieces still reads like the wire text. Nothing after the backslash may be left as trailing space, or the continuation breaks. The expansion has to stay byte-for-byte the same, so the existing tests that compare the legacy answer should pass unchanged. No other code needs to change.